Two flight-model problems need fixing. First, when a unit lands, the landing gear lifts it back out of the ground, but its velocity still points down into the ground. On the next step that downward motion gets turned into speed along the ground, so a hard landing makes the unit slide or surge forward. The landing should absorb the sink. Second, the wing sweep steps by 2 toward its target and can step past it, so it keeps swinging back and forth around a target it never lands on. It should settle.

In StepLandingGear, once some tires are in the ground, the unit is moved by the mean push, lift, of those tires. The turn rates are damped and the unit is tilted, but unit.velocity is left alone. Its component pointing into the ground stays. The comment I'm adding says the next step's blend toward the nose would carry that leftover into speed along the ground. That matches the forward surge after a hard touchdown. The fix is to use the direction of lift as the ground normal and remove only the negative part of the velocity along it, so motion along the surface and any upward motion stay. Clamping the vertical component instead would be wrong on slopes, where the pushes are probably not straight up. One edge case: lift could in principle be zero when pushes cancel out. I need to check how Normalize handles a zero vector so it doesn't produce NaNs in velocity. The header comment on the function should also mention that the unit stops sinking.

For wing sweep, the current code adds 2 when controlWord is below sweepTarget and subtracts 2 when above. sweepTarget is a float, so unless it lands on the same parity it gets overshot every step, and the sweep dithers by 2. The fix is to step only when a full step of 2 still stays at or short of the target. The sweep then stops within 2 of the target and holds. The existing kSweepLowest and kSweepHighest clamps stay as they are.

Tests should cover three things. After a sinking touchdown, velocity along the push direction should be zero or positive, and tangential velocity should be unchanged. A unit already climbing away should keep its upward velocity. With a fixed control input, controlWord should become constant after a few steps.